The per-field check in the fixture test repeats the list of eleven table columns that the loader already keeps. It also skips every column a row leaves open, so a probe could report an invented value there without the test noticing. I want one comparison of all eleven numbers in table order, with open columns expected as zero, and the column list kept in one place.

Today `expectMatches` builds its own array of (optional expectation, actual value, label) for version, layer, mode, kbps, bitrate index, frequency, emphasis, private, copyright, original and error protection. It calls `EXPECT_EQ` only where the optional is set. That list copies the member-pointer array `loadFixtureTable` uses to parse the columns, so the two can drift apart. And a field the table leaves open is never checked at all. The flag checks below it only cover whether something is claimed as known, not what number sits in the field.

I'll move the member-pointer array out of the loader to namespace scope in the fixture-table source. I'll add a `FixtureExpectation::numbersOr(int)` member that returns the eleven values as a `std::array<int, 11>`, putting the given value where a row is open. The header needs `<array>`. The test then compares one array of the probe's values against `numbersOr(0)`, and a mismatch prints both full arrays, so no per-field labels are needed. This is stricter: open fields must now read 0, so I still need to check that the probe leaves unknown fields zeroed. Mode is the field to look at most closely.